The schema test files for config types (rules, looks, weapons, levels, and others) all depend on a shared checks header whose names are tied to "config": the type-count and field-expectation structs, the lookup helper and the test instance wrapper. Field expectations give a range as a bool plus two floats and give the colour flag as a trailing positional argument. These rows are hard to read, and the helpers cannot be reused for record tables that are not configs. I want a neutrally named, namespaced set of helpers. Each range in a row should read as plain text such as "0 .. 1". Every existing test should keep checking exactly what it checks today.

Right now each config_types test includes config_types_checks.h and works with Config_Type_Count, Config_Field_Expect, Config_Test_Type and Config_Instance. A field row that checks a range looks like {"Camera_Kick_Config", "time", "float", "0.15", true, 0.0f, 1.0f}: a has-range flag followed by the min and max. The weapons colour rows are worse. To reach the last flag they have to pass false, 0.0f, 0.0f, so every vec3 colour row carries three dummy values.

The need is partly naming and partly readability. These helpers are not specific to configs. They check a type descriptor's field count, field types, defaults, round-trips and write-only-changed behaviour, and that suits any record table. I am moving them into record_table_checks.h under a Record_Table_Checks namespace and dropping the prefixes. The names become Type_Count, Field_Expect, Find and Instance. Each test file's anonymous namespace then opens with "using namespace Record_Table_Checks;" so the call sites stay short. I considered keeping the old names as aliases, but that leaves two vocabularies side by side, so I am renaming everywhere at once.

For ranges I want the row to hold one string, for example "0 .. 3" or "0 .. 1.5707964". An empty string means the field has no range. The colour flag then comes right after it, as in "", true. I chose a string over keeping the numeric trio because the rows are literal expectations. The string probably gets compared against the range the descriptor formats, which gives one place to compare and reads the way the schema declares it. Comparing it that way has an edge case. Values like 1.5707964 must format exactly the same way the helper prints them, and int ranges such as burst_firing_count "1 .. 10" must not pick up a trailing ".0". When I write the helper's formatting I need to check these cases against the descriptor's actual min and max. A row with no range must still assert that the field has none, not skip the check.

Other things change along with it. Every config_types test file needs the new include and the using-directive. The header itself has to be renamed and its body moved into the namespace. The test build list probably refers to the old header or source, so that needs a look. Helpers that are not renamed, such as Expect_Type_Counts, Expect_Fields, Expect_Field_Types_Resolved, Expect_Default_Round_Trip and Expect_Each_Changed_Field_Writes_Alone, keep their names and now resolve through the namespace.

The tests themselves should pin down unchanged behaviour. Type counts, defaults, the ranges [0,1] on Camera_Kick_Config.time and [0,3] on Time_Delay_Config.time, and field order must all still pass. The envelope check, where a -0 strength is not the default, must still write a non-empty record through Instance. I also want at least one row with a deliberately wrong range string to fail, which confirms that the string is really compared.